When ModemManager is running on a Linux host, it grabs a freshly enumerated modem and probes its serial ports. During a firmware write it can send its own traffic to the update port, and it does this again each time the device re-enumerates. The modem then receives bytes the tool never sent, and the write can fail or the device can end up in an odd state. The loader already holds ModemManager off the device for the duration of a write. The USB guest tests have no end-to-end check that this holds against a real ModemManager, which should be added.

The USB guest suite covers enumeration, port binding and udev-driven device notifications against the simulated modem. Nothing in it runs a real ModemManager beside the loader. A regression in the inhibit path would go unnoticed until someone's update broke on a desktop distro. I want a test that runs the full loader write while ModemManager is live and then checks, from the device side, that only the tool talked to it.

Not every environment has ModemManager, so the test must be opt-in. It skips unless ZR_USBVM_MM is set, and that variable is probably exported by a helper script under tests/usbvm that starts ModemManager on the system bus with the package's rules. The simulated device can log received frames via --frame-log, which gives a device-side record. Since I'm asserting what the device heard, this beats anything I could infer from the loader's output.

The sequence goes like this. Plug the device and wait for normal-mode binding. Then wait until platform::mobile::ModemManagerDeviceUids() is non-empty, so ModemManager has really claimed it. Construct the CMmInhibit RAII guard and require that Inhibited() is non-empty, so the test cannot pass vacuously. While the guard is alive, run ZR_LOADER with --wait-version 300 in a temp dir and allow a generous multiple of the usual guard time, because the write crosses two re-enumerations. The loader must exit 0, and its text must contain "Ver1.01". I search with rfind, but the check only asks whether "Ver1.01" appears anywhere in the text, not whether it is the final reported version.

After the guard goes out of scope, I read the frame log and keep only the "rx " lines. The first received frame must be "rx RAW VERSION 10", the tool's own opener. No line may start with "rx GARBAGE", which is how the simulator flags bytes it doesn't recognise as tool protocol and which ModemManager's probing would probably produce. Finally, ModemManager should list the device again, which shows that releasing the inhibit hands the modem back instead of leaving it orphaned. The test needs the MmInhibit and Mobile headers.